In the masks' amount boxes, whole-euro amounts written the usual way, like "60.000,-", are read wrongly today: the general number reading takes the trailing minus as a sign. Texts like "1200-" or "0.123" are also accepted when they are no proper amount. Amount boxes should read "60.000,-" as 60.000,00. They should refuse "1200-" and "0.123" with the usual message and leave the text as typed. That way what the user typed, what the mask stores and what the formulas compute agree.

Today the model reads amount boxes with Zahl, the general vb::ParseNumber reading. Its own comment says that reading turns "250,-" into a negative amount and "1234.56" into 123456. FormatGeldbetrag also returns at once when the thousands option is off, so such a text stays as typed and is probably read differently elsewhere. I want amount boxes to go through the one amount rule, betrag::Lies. ValidateBox and the Enter key should refuse texts that rule rejects. The minus box checkbox should use the same reading. Formatting should write a value the general reading reads identically: with Tausender off it keeps the text unless Zahl disagrees, and then it writes the plain number.

For this mask's table-driven cases, I add three rows on txtArbLosHoehe, all with no answers and on page 3 like the existing txtArbLosHoehe rows. "60.000,-" passes with no message and ends as "60.000,00". "1200-" is refused because the sign may only come first. "0.123" is refused because thousands points must separate groups of three. Both refused rows show "Sie müssen in diesem Feld eine Zahl eingeben." and keep the text unchanged. This pins down positive whole euros and the two look-alike texts that must not slip through.